The OPOS result codes, states and fiscal-printer property indices are defined inside the service layer, and service code uses them as bare names or under a service-local `pidx` namespace. The control object and the tests need the same codes, for example the result a closed control reports, but they should not have to reach into service internals to get them. I want one shared, namespaced home for these constants that the service, the control and the tests all include. Every value must stay exactly as it is, so nothing changes at the OPOS interface.

Right now this file includes `service/opos_codes.h`. It refers to property slots as `pidx::NumVatRates`, `pidx::MessageLength`, `pidx::NumHeaderLines`, `pidx::NumTrailerLines`, `pidx::PredefinedPaymentLines` and `pidx::OutputID`. It uses `OPOS_E_ILLEGAL` with no qualification in `RequireCapability` and `RefuseByCapability`. Those are the only uses here, and the logic around them is fine: reading the configuration record into properties, incrementing OutputID under `fields_mu_`, and failing with OPOS_E_ILLEGAL when a capability is zero or non-zero.

The problem is where these names live. The control side now needs codes such as OPOS_E_CLOSED for what it reports after a refused call, and including a service header from control would tie the two layers together. I'm moving the whole set into a neutral `opos/opos_constants.h` under one `opos` namespace. Property indices become `opos::PIDX_*` and codes become `opos::OPOS_E_*`, `opos::OPOS_S_*` and `opos::FPTR_*`. I could keep a nested `pidx` namespace inside `opos`, but a flat namespace with a `PIDX_` prefix matches the usual OPOS spelling. It also keeps a property index from being mistaken for a result code at a call site. Qualifying the codes with `opos::` also stops unqualified globals from colliding with anything the automation layer brings in.

The main edge case is value drift. Every index and code must keep its numeric value. The property table keys its rows and defaults by these indices, and the tests compare against concrete numbers such as the status codes in the SOStatusUpdate events. Any renumbering would quietly break property lookups rather than fail to compile. Include order also matters a little: the new header goes after `device/device_unit.h` here, in sorted position, and `fiscal_printer_unit.h` presumably still compiles without the old header. That needs a look, in case it relied on the old header for a type.

Beyond this file, every user of the old names has to change: the property table, the printing tests, the SilentPrinterTest expectations, and the control object's closed-state handling. The old header can then go once nothing includes it. The existing tests are the right check, rewritten only in spelling. Claim should still report NumVatRates 4, MessageLength 42, NumHeaderLines 6, NumTrailerLines 4 and PrinterState FPTR_PS_MONITOR. A failed claim should still return OPOS_E_NOHARDWARE with State OPOS_S_ERROR, and a synchronous sales receipt should still advance OutputID by 9.